Today the compare session shows its own warning boxes through the global notifier whenever a step fails. Its steps return bare ints or bools, and the caller only learns that the message "was shown". That ties the session to a UI: korvel-cli and the tests have to install a global notifier just to see what went wrong. The right-side read also runs on a second thread, which makes it awkward for that thread to show anything. I want the session to show nothing itself. Each step should hand its result code and its user messages back to the caller, in the order they arose, and the caller decides how to show them. The one warning after which filling the grid continues should still reach the user at that point.

Right now every failure of a run ends with a message box. FillFieldGrids, FillFieldGrid, LoadDelimitedSide, LoadFixedSide and PairRecords return 0, -1 or -2 "after the message". CompareSides returns -1 once the message is shown. ExtractColumn, ExtractByStatus and CanReGrid return false "after" their texts. The implementation calls Warn and a WarnNoMemory helper from platform/Notifier.h. A reader that ran out of memory shows its own box and leaves its error text empty. So the session depends on a process-wide notifier, and the tests have to wire in a ScopedNotifier to catch anything.

I'd rather make the session silent and return a Status from platform/Status.h. It carries the documented code and the ordered messages. The messages are warnings with the caption "注意", except the readers' memory alert. The caller shows them first and only then shows the result. A lighter option would be to keep the ints and add a "last error text" accessor. That breaks down where one step produces several messages: a reader's own message followed by the run's failure, or the left side and then the right side. It also leaves the double-reporting question open for memory failures. A value that composes, where a reader failure becomes reader.Then(Status(-1)), keeps the order explicit.

One message doesn't fit this "collect, then show" shape. The 255-field warning during grid filling is shown and filling goes on, at most once. That happens mid-step, so FillFieldGrids and FillFieldGrid take a Prompter that the caller hands in. It is told on the spot, not queued into the Status. FillFieldGridFixed has no such warning and needs no prompter.

The threading is the delicate part. The two sides load on two threads, so their messages must come out the way a sequential run would produce them: the left side's first, and the right side's only if the left side succeeded. Otherwise a right-side error could be reported for a run that was already lost on the left. SideLoad now carries a Status, and an Outcome() turns a deferred noMemory flag into the memory message on the calling thread. LoadAndPrepareCaught becomes noexcept, because an exception escaping the helper thread would be fatal. I'm also adding a LoadInTurn path for the sequential case. ExtractByStatus keeps one quirk: an unsupported kind with `differing` gives -1 with no message at all, and the comment has to say so.

Other cleanup follows. Side moves out of this header, probably into a shared one, since the others use it with the readers. The static CellsDiffer wrapper goes, and callers use korvel::CellsDiffer directly. Fields() now returns ResultField, which has per-side FieldNoLeft/FieldNoRight and a FieldCompare instead of FieldNo and IgnoreSpaces, so the test checkers need updating. Every returning step gets [[nodiscard]] so that a dropped message becomes a compiler warning. While I'm in the implementation, the Format helper gets a static_assert that only numbers and pointers reach snprintf. Passing a std::string through there would be a silent bug.

The tests replace the scoped notifier with a NotifierPrompter over a RecordingNotifier. They route each returned Status through a Show helper the way the window would. They should pin down a few things. Messages arrive in left-then-right order, and none from the right arrive when the left fails. The 255-field warning comes through the prompter once per FillFieldGrids. A reader's memory failure yields exactly one memory message. The extraction and CanReGrid failures carry their exact texts with code -1.